The map tools each decide for themselves which undo unit they run in, and some of them edit the map outside any unit. One tool pick can therefore end up as zero, one or several undo steps. The editor should open exactly one unit per tool pick, and every tool should draw only through that unit, so Undo behaves predictably.

Today ToolActions holds a MapDocument reference. applyTool opens a unit only for the road-number and stamp cases. drawDecoratedText opens its own unit after prompting, and importPictureToCell and pasteFillTile are called bare. Callers such as this fuzzer also resize the document directly. Because the tools own the document, nothing forces an edit to go through a unit. I take the document out of ToolActions. applyTool and each tool helper get an EditUnit& and draw via unit.stampKeyed and unit.printOutlined, reading the cursor through unit.document(). A static editAction(index) maps each tool to its EditAction, so the caller opens the right unit before prompting. I prefer this to keeping the document and opening units inside each tool, because that is the pattern that already let units be skipped.

Every caller has to change. The fuzzer and the benchmark construct ToolActions without the document, open a unit from editAction(PictureFile), and resize inside a ResizeMap unit; the test rig constructs it without the document, opens its unit from editAction(index), and resizes inside an OpenMap unit. Tests should pin this down at compile time: no tool method may still be callable without a unit. At runtime, Undo after a picture, fill or text pick should return the prior map, and the fuzzer should still catch any change to cells or pixel size.